The HTTP client's redirect limit is defined twice: once as an int inside the native engine and once as a long in the curl-backed path. The two happen to agree today, but nothing keeps them in step. The code that tears down one exchange is also written twice, once for a normal ending and once when the engine abandons everything at shutdown. I want one shared redirect limit for both request paths, and one place that tears down an exchange, so that later changes cannot make the two copies disagree.

In the native engine, `end` and `abandon_all` each do the same sequence of steps. They drop the connection, unlink the exchange from the list, and clear the cancellation slot on the handler. Then they move the handler out and call `release`, which deletes the object from `exchanges_`. The only difference is that `end` also moves the outcome out and returns both parts as an `Ending`, while `abandon_all` lets the handler go out of scope. That destroys the awaiting coroutines. I'll factor this into one `close` that does the teardown and returns the handler. Then `end` becomes: take the outcome first, then pair it with `close(exchange)`. The outcome has to come out before the exchange is deleted. `abandon_all` becomes a loop over `close(*first_)` whose returned handler is dropped at once. `release` has no callers after this, so it goes away.

Order still matters in `close`. The slot must be cleared before the exchange memory is freed, because a later cancellation could otherwise reach freed memory. The handler must also be moved out before `delete_object`.

For the redirect limit, I'll remove the file-local constant here and the `long` one in the curl file. I'll use a single inline constexpr in the shared header instead. Callers that hand it to libcurl probably need a `long`, so I still need to check the conversions there.

Tests should check three things. Abandoning with several exchanges in flight frees all of them and destroys their coroutines. A normal completion still delivers its outcome. Both paths stop after the same number of redirects.